dictinfo exits with the same status, cannot_read (2), for wrong arguments as for a file that cannot be read or output that cannot be written, so scripts cannot tell a usage mistake from an I/O failure. Wrong arguments should get their own exit status. The tool should also accept -h and --version.

Today ExitStatus has problem = 1 and cannot_read = 2. The comment on cannot_read lumps together unreadable files, unwritable output and wrong arguments. A caller scripting dictinfo sees 2 and has to parse standard error to learn whether it mistyped a flag or a dictionary file is missing. I am splitting off a wrong_arguments value of 64, which is the conventional usage-error code, rather than 3. Sixty-four stays clear of the 1 and 2 that scripts already check for. Its doc says the error goes to standard error and nothing is read, so argument parsing has to fail before any file is opened. I am also widening the usage summary to list -h and --version next to --help.

The argument parser probably needs each bad-usage path switched from cannot_read to wrong_arguments, and the --help text and any manual should list the new code. The -h and --version handling needs code too. Tests should pin that an unknown flag, a missing FILE operand and mixing --linear with --prom each return 64 without touching files. A missing file should still return 2. -h should behave like --help.